Some small helper functions in the character-chooser / actor-creation file are no longer called anywhere. They clutter the file and may trigger unused-function warnings. Tidy the file so that only helpers still in use remain, with behaviour unchanged.

The file defines a set of tiny local helpers next to the chooser table: InRange, NewActor, CopyXY, OpponentPos, and also MinF, which returns the smaller of two floats, and Dir, which fills a two-element vector with GameCos and GameSin of an angle. My understanding is that the code that used to call MinF and Dir has been reworked elsewhere, so these two are now dead. They probably produce unused-function warnings if they have internal linkage. Either way, they mislead readers about what the file depends on.

I will delete just those two definitions and keep InRange, CopyXY and OpponentPos, which still look used. Before deleting, I need to search the whole file and any file that might see these names for remaining calls to MinF or Dir, because a missed caller would break the build. No behaviour changes. A clean build with no new errors is the check that matters, and the existing tests should pass unchanged.